The UI test suites currently publish a real MPRIS now-playing player on the developer's own session bus whenever a test plays a book. That can disturb media keys or the desktop's player widgets mid-run. Tests should never touch the user's session bus unless a test deliberately sets up a private bus.

Today the MprisNowPlaying singleton grabs QDBusConnection::sessionBus() in its constructor. Any UI test that plays something publishes there, because NowPlayingInfoCenter updates reach apply(). The one test that uses private buses also resets the connection to sessionBus() when it finishes, which hands the session bus back to every later test. So I make the fixture in this test file, and the equivalent fixture elsewhere, set a connection named "no-bus". That connection is never connected, so publish() bails out on isConnected(). The end-of-test reset to sessionBus() goes away, because each fixture now decides the bus.

Setting the connection in the fixture isn't enough on its own. The constructor still opens the session bus at first use. So connection_ becomes an optional, filled lazily by bus() only when something is published, signalled or unpublished. That avoids connecting to the session bus just because the singleton exists. A check worth running is that, after a test plays a book under the fixture, isPublished() stays false.